When a record check fails because a value is the wrong kind, the only thing a caller gets is a TypeError whose message is already written in JSON-side terms like "a map" or "a truth value". A binding to another language, such as the Python one, cannot find out which kinds were expected or which kind was found without parsing that text. The failure should keep both facts in structured form, so each binding can word the message in its own language's terms. The existing message text should stay the same.

Right now each require_* helper calls a private wrong_kind with the value, the parameter and a hard-coded phrase such as "a map" or "a list". That function throws a plain TypeError reading "parameter `P` must be EXPECTED, got FOUND", where FOUND comes from kind_name. By the time the exception leaves, what was expected exists only as text. A caller that accepts several kinds, like a list or null, also has to spell out its own "or" phrase. I want the expected kinds to be a small bitmask enum, Kinds, combined with operator| and tested with includes. I want one function, expected_kinds, that turns a mask into words in a fixed order joined by " or ". Then I can add WrongKind, a subclass of TypeError, that carries the mask and the found Record::value_t. Subclassing keeps every existing catch of TypeError working, and the base message keeps the same wording.

I use a bitmask rather than a vector of kinds so that a single check can allow "a list or null" cheaply. The header now needs exceptions.h for TypeError. The Python binding can then map the mask through its own table ("a dict", "a str", "None"), and the found kind through something like python_type_of. WrongKind builds its message by making a Record from the value_t, and for unusual kinds such as binary that still needs a look. Tests should check the exact message for a single kind and for a combined mask, check that expected() and found() round-trip, and check that catching TypeError still catches a WrongKind.